The link and the comm-port dialog read different amounts of the RSPort.cfg port settings file. The link reads 64 bytes and the dialog reads 256. A file whose first line runs past 64 bytes can therefore show one speed in the dialog while the link opens the port at another. Both should read the same settings.

Today RSComm::InitializeRSComm reads only 64 bytes of the port file, and 64 of the installed seed file. ReadCommSettings reads 256. Both hand those bytes to ParsePortFileLine, which takes the first line, the port before the comma and the speed after it. When padding or trailing text pushes the speed past byte 64, the link sees a cut-off line and falls back to defaults. The dialog sees the full line. I will settle on a single limit of 256, which matches the dialog's existing behaviour, and put it in one shared constant next to PortFileLine. ParsePortFileLine will also cut its input to that length, so any future reader that passes the whole file gets the same answer.

All three read sites must use the constant. For the test, I will add a data file whose line reaches past 64 bytes and gives speed 19200. The case in SettingsAreClampedWithoutRewritingTheFile should expect port 1 at 19200.